The bench tool's main file does too much. Reading the block list as the plug-in does, timing one cold read in a fresh process, timing plug-in start-up until the handshake, and running the echo service in a process of its own all live there as private helpers. No other bench tool can reuse them. I want those pieces shared by the bench tools, with the bench's measurements unchanged. The memory rows of the report table also repeat "MiB" after every figure, which is cluttered. They should give the unit once, and the goal column should say that the goal is an RSS limit.

Right now main handles two special modes before parsing options. With the cold-get flag alone it runs coldGet, which times one getBlockList call and prints microseconds. With the serve-echo flag alone it runs serveEcho, which sets PR_SET_PDEATHSIG, blocks SIGTERM and SIGINT before gRPC starts its threads, and starts an EchoServer. It then prints a handshake-format line with the socket path and waits in sigtimedwait for up to kEchoLifetimeSeconds. measureStartUp drives both the cold-get children and the plug-in starts, using pluginOptions and stopPlugin, which are also local. All of it sits in an anonymous area of this one file, so nothing else can call it.

I'm splitting the code by what it belongs to. The echo process body goes next to EchoServer, since it is simply "run an echo server as a plug-in-like child". I'll make it take the lifetime in seconds as a parameter. kEchoLifetimeSeconds then stays here as the bench's own policy, and main passes it in. The serve-echo flag constant moves into the echo server header, because whoever launches that process needs the same string the child checks for. The prctl and signal headers follow the code.

The block-list read, the cold-get body, the plug-in options builder, the stop helper, the StartUp struct and the start-up measurement go into a start-up module of their own, along with the median helper. Once they are gone, this file no longer needs the kube client header. I'd rather not pass the whole Options struct into the measurement, because that would tie the module to this tool's argument parsing. Instead it takes the plug-in binary, the path of the running executable, the kubeconfig, and the two counts. That means run reads /proc/self/exe once, before the start-up phase, and reuses the same path later when it builds the echo child's options. The second read_symlink goes away. The cold-get flag constant is still used in main, so it probably needs to live in the start-up header, next to the code that launches children with it. I'll check that main still compiles against it.

The callers in run switch to the shared names. That covers the sanity GET after setting KUBECONFIG and ORMUND_NAMESPACE, the GET load at each concurrency level, the long-lived plug-in's start options, and the final stop. Their behaviour must stay identical. The stop helper still sends Shutdown, waits up to 20 seconds, and treats a nonzero code as an error. The cold child's output is still parsed as microseconds and divided by 1000 into milliseconds. I should also look over the other bench tools that might want these helpers, to confirm the signatures suit them.

The table change is separate and small. mib drops its " MiB" suffix and returns only the number. The idle row then reads "RSS x (anon y, files z), HWM w MiB". The loaded row becomes "peak RSS x, HWM y, anon after z MiB". Both goals become "RSS < N MiB". The verdicts still compare against kIdleGoalMiB and kLoadedGoalMiB in KiB exactly as before. Any other use of mib would lose its unit, so I'll check that these two rows are its only callers.

For testing, I want to pin down that the cold-get child still prints a single integer of microseconds and exits zero on success. The echo child must still print "1|2|unix|<path>|grpc|" and exit on SIGTERM, leaving no socket directory behind. A short bench run should report the same kinds of start-up figures as before, and the memory rows should print each unit once with the "RSS <" goals.